On Linux systems without a desktop dialog helper or X server fonts, SDL cannot show the fatal error box. The program then ends with no visible message. The player never learns why it quit. When the system cannot show its box, the console should draw one in its own window instead.

Today SdlPlatform::ShowErrorBox writes the converted caption and text to stderr. It then calls SDL_ShowSimpleMessageBox and throws away the result, and the Platform interface declares the method void. When SDL has nothing to show the box with, it reports failure through a nonzero return, but the caller never hears about it. The console goes on as if the user had seen and closed the box, and exits. I'll make the method return bool, true only when SDL returns 0. The base contract then says that false means nothing was waited for. The console can fall back to drawing a box in its window, so the platform stays free of any drawing code.

The declaration in SdlPlatform's header and HeadlessPlatform's override have to change along with the base class. The headless platform needs an option to pretend the system box is missing, so the console's fallback can be tested. A test should pin down that when that option is off, the drawn box appears and the program still waits for it before exiting. The stderr line should still be written in both cases.